Adding a build kit to the tool is harder than it should be. Every kit option and setting must also be named by hand in the option-id list, in exactly the order the kits describe them, and a startup check throws if the two disagree. The bed's paired width and depth, given as W,D, are handled by hand in several places. A new kit should need no edit to the option-id list, and any option that gives several values together should be read and written like --bed, without its own code.

Today AddKitRows numbers the kit rows from OptionId::Rings and, when it is done, checks that the counter landed at kOptionIdCount - 2, since Design and SaveDesign follow the kits. So every kit setting needs its own enumerator, and the enum must match the order of the kit descriptions. The option texts are a fixed std::array sized by kOptionIdCount. The bed is special-cased: the parser skips kBedDepth and splits the --bed text with CheckedBed. The GUI has its own OptionOf helper and its own group separator.

I want the kit ids to be generated. The enum ends with Design, SaveDesign and then FirstKit, and AddKitRows counts up from FirstKit. That removes the ordering check, so MakeTable instead checks that every row's id falls inside the table and appears only once. That is the property the parser needs now that OptionTexts is a vector sized from OptionTable(). The comparisons with Rings become comparisons with FirstKit. For the bed I use general helpers in buildkit: OptionOf, ParametersOf, ListSeparator and CheckedList. Any option shared by several parameters of a unit is read once, by its first parameter, as a list. In AddKitRows this means a parameter that is not the first of its option gets no row of its own. Otherwise --bed would either get a second row or be joined into a shared row by its own depth.

The GUI's Preset splits the saved text on the list separator and skips it if the count is wrong. Settings joins the fields. Tests should check that --bed W,D still gives width and depth, and that a wrong count gives the "must be given together" error. They should also cover the ';' separator under a ',' decimal, confirm the table has one row per id with no gaps, and check that a GUI settings round trip keeps the bed values.